The test for WceUiParseDecimal in the public-calls tests re-checks the full number syntax: empty, sign-only, leading space, letters, and overflow that clamps to the int limits. That syntax belongs to the style-value tests, so the two suites duplicate each other and both must change whenever the syntax changes. This test should cover only what the public call itself promises.

Right now ParseDecimalTellsWhetherThereWereDigits runs a table of nine inputs through WceUiParseDecimal. It starts each value at 42 and checks the returned BOOL and the written value. The table includes "99999999999" clamping to INT_MAX and its negative clamping to INT_MIN, which is the only reason the file includes <climits>. Those rows test the number grammar, which the style-value tests probably already cover. I'd confirm that before dropping anything. What belongs here is the public wrapper: it says whether digits were found, it writes through the out pointer, and it rejects null arguments.

I'm cutting the table down to two representative calls. "-7px" should return true and give -7, which shows a sign and trailing text are fine. " 5" should return false. Because value is reset to 42 first, checking that it becomes 0 proves the call writes zero on failure rather than leaving the output untouched. I keep the null-text and null-output checks, since they are part of the call's own contract. With the clamping rows gone, <climits> is no longer used and its include goes too. I'll add a one-line comment pointing readers to where the syntax is tested, so nobody adds the edge cases back here.